When a run adds layers or compositions, the end-of-run summary is hard to read. Every leaf property of a new layer is printed as if it had changed, and new layers' animated streams are listed among the animation changes. On top of that, each command's JSON line reports a selection for any composition the command created, even when nothing in it is selected. I want the summary to give one short line per new composition (size, frame rate, layer count) and one per new layer (kind, source, whether it is 3D, and its position, rotation and opacity at time 0 after expressions). The property and animation changes should stay about layers that already existed. A brand-new composition should appear in a command's selection only if something in it is actually selected.

At the moment, `Snapshot(host)` walks every layer of every composition and records each leaf. When the summary is requested, it runs once before the commands and once after, and the two maps are compared path by path. A layer created during the run has no entry in `before`, so every one of its leaves turns up among the changes. `AnimationSnapshot(project)` has the same problem: it covers all layers, so `AnimationChangeLines` reports the new layers' animated streams as though they had been edited. For an added layer, that is a long stretch of lines carrying almost no information.

The fix is to record what already exists before any command runs, then limit the "after" snapshots to that set. I will add a small `Contents` record holding the layer IDs and item IDs, built by `ContentsOf`. `Snapshot` and `AnimationSnapshot` each get an optional `const std::set<AEGP_LayerIDVal>*` that defaults to null. Null keeps the old "all layers" behaviour, so the existing before-snapshots and other callers need no change. The "before" snapshot is expensive because it evaluates every expression, so it is still taken only when the summary is requested. `ContentsOf` is only an ID walk, so I take it unconditionally. I considered diffing the two full snapshots and grouping the new paths by their layer prefix instead. Paths are built from composition and layer names, though, and names can collide or be renamed. IDs are the dependable key.

New things then get their own lines from `AddedLines`. A composition whose item ID was not present before gets "new composition", with its width, height, frame rate and layer count, using "layer" for exactly one and "layers" otherwise. Every layer whose ID was not present before gets "new layer comp > name". That line says whether it shows a source (quoted by name) or is a shape, and adds ", 3D" when relevant. It then gives position, rotation (`ADBE Rotate Z`) and opacity, each read through `ValueAfterExpressions` at time 0. `TransformText` returns "none" when the transform group or the stream is missing. When the expression is enabled and has an error, it appends the error text. These lines print after the changed and gone lines and before the selection and animation lines. A layer added to a composition that already existed is still listed, because the check is per layer, not per composition.

The "gone" loop still compares the full `before` against the restricted `after`. Layers deleted during the run therefore still show as gone, and layers that existed and survived compare as before. Restricting by ID assumes layer IDs don't collide between compositions. That is probably true for AEGP layer IDs, but I should confirm it.

I also want to change the per-command selection line. Right now a composition missing from `selections_before` is always written into `line["selection"]`, so a freshly created composition shows up with an empty list. I will treat a missing composition as having had an empty selection. It is then reported only if `selected` is non-empty, while existing compositions keep the `!=` comparison.

Tests should pin several things down. A run that adds a composition with one layer should print exactly the two "new ..." lines and no leaf lines for that layer. Layer count should be pluralised correctly. A layer without a rotation stream should show "none", and a broken expression should show "(error: ...)". Edits to layers that already existed should still appear as changes, and animation lines should be absent for new layers. On the JSON side, a command that creates a composition with nothing selected should have no `selection` entry for it. One that selects a layer inside it should have that entry. The broken-document expectation in another test also needs a look if fixtures shift, since its flags index moves from 1 to 2.